Every simulation pass checks, band by band, which cells of its parity were already moved before the pass began, so that those cells do not move again. Most passes follow a clear of the moved flags and find none, yet they still pay for these scattered per-band checks across the grid. I want a pass that starts with no pre-moved cells of its parity to skip that work entirely. Passes that do have some must keep behaving exactly as they do now. This matters because the check sits on the hot path of every pass.

Today run_pass copies the grid in bands of rows as the sweep moves upward from the bottom. After each copy_band it calls note_moved for the same rows, which records which rows have moved cells of the pass's parity and lays their flags out in s.moved_before. Each row's moved_cells then carries s.moved_before[y] when s.row_moved[y] is set. The comment on note_moved already says most passes find nothing, but the work is still spread over every band and reads the flags in band-shaped slices.

I'll do one scan of p.particlemoved up front, for each column x of the pass's parity (starting at parity and stepping by 2), reading all grid_size bytes in memory order and OR-ing them together. That is a single linear read that vectorizes well. If the result is zero, no band needs note_moved at all. I considered an early exit inside note_moved instead, but that still costs one strided check per band. Keeping a global flag set when moving cells would avoid the scan completely, but it would touch every place that writes the flags, which I'd rather not do.

The tricky part is s.row_moved. When note_moved is skipped it is no longer refreshed, so it may hold values from an earlier pass. For that reason the moved_cells pointer has to test moved_before as well, not only s.row_moved[y]. I'm reinterpreting each particlemoved column as bytes, so every nonzero flag counts, and that should be fine as long as the flag type is byte-sized or zero means "not moved". A test should check that a pass with some pre-moved cells still refuses to move them, and that a pass after a clear gives the same result as before, including when stale row_moved data is left over from the previous pass.